The public data members of WaybillTemplate and TemplateItem use PascalCase names such as TemplateName, PictureData, Items, Control and DataType. The rest of the codebase uses lowerCamelCase for members, so these stand out and make the code harder to read next to everything else. Rename them to lowerCamelCase throughout the project, in the model classes and in every file that reads or writes them: the template designer, the entry-surface builder and the template's own implementation. Behaviour must not change. Loading, editing, undo/redo and saving of templates must work as they do today.

WaybillTemplate exposes its state as public fields: picture, picture bytes, the owned item list, pick buttons, page size, name, description, font size, offsets, data set, connection, used keys, surface pointers and the name manager. All of these are currently PascalCase. TemplateItem does the same with DataType, Text, FieldCopy, FieldName, BarShowText, BarKind, Rotate, AutoTypeID and Control. Other code in this file already uses lowerCamelCase, for example ItemSettings fields like fontColor and fieldName, locals, and the m_ prefix on private members. Nothing is broken. The problem is only that the naming is inconsistent and jarring to read.

I am doing a pure rename, not adding accessors or moving logic. The fields are already plain public data, and putting getters and setters in front of a dozen of them would add a lot of code for no gain. In the designer, loadHeader and storeHeader read and write the header fields directly, designState hashes pictureData, the item grid and refreshShowFlags consult usedKeys, loadPanel, applyPanel and showBarFit touch the item fields, and snapshot and restore iterate items and restore clears nameMan. Every one of those sites simply gets the new spelling. AutoTypeID becomes autoTypeId, which keeps the acronym rule consistent.

The header's constructor parameters clash with the new names. WaybillTemplate(int templateId, QSqlDatabase connection) would shadow the templateId and connection members, so I rename the parameters to id and db, giving templateId(id), connection(std::move(db)). The body then reads TemplateRow::read(connection, templateId) and m_rowId = templateId. After the rename these resolve to the members, which were just initialised from id and db, so the values are the same. saveToTemplate has the same problem with a parameter called items, so it becomes settings to avoid shadowing the items member.

Beyond this file, the TemplateItem declaration and TemplateItem::fromSettings need the same renames. So do the entry-surface builder (newItem, addPickButton, buildEntryField, buildTickBox and applyFont) and the WaybillTemplate implementation: constructor, destructor, settingsText, setPictureData, clearPicture, writeRow and saveToTemplate. PickFields and any printing or preview code that touches model fields probably need the same treatment too, and I still need to grep for them. Since these are C++ members, the compiler will flag every missed reference, which makes the rename mechanical and safe to verify. The one thing to watch is a method parameter or local that happens to share a new member name and silently shadows it. The two cases above are exactly that kind, and I should look for others.

Edge cases are few. Serialized formats are not involved, because stored settings go through ItemSettingsText and TemplateRow::Values, whose field names are unchanged. The string keys used with m_fields, such as "show" and "FieldName", are dataset column names, not members, so they stay as they are even though "FieldName" looks like one of the renamed fields. The Qt "tag" property on buttons is also unaffected.

For testing, the existing tests should keep passing: a template round-tripped through the constructor and saveToTemplate keeps its name, description, page size, offsets, font size and picture bytes. Undo/redo through snapshot and restore should still rebuild the same items. A compile of the whole project with shadowing warnings enabled would confirm that no parameter now hides a member.